When several stages or scenes are selected together, the editor shows the sum of their values. To get each node's current value it recomputes the running totals from the whole tree, once per node. On large documents this makes the multiple-selection view too slow to feel instant, and a request should fit in one frame. The summed old values must come out exactly as before: each counted node's own current value, added term by term. Nodes inside a grouping still count nothing on their own, and a grouping group counts only with its own pattern.

Today ShowMultipleSelection walks the top selected items, skips those inside a grouping or without patterns, and for each one adds OwnTotals to the pattern column and CurrentValue to the value column. CurrentValue needs the totals before and after the node. Those come from TotalsBefore and TotalsAfter, which probably each walk the tree. With many stages selected in a large document that is one or more full walks per node. group_t::ValueWith already avoids the quadratic cost inside a group with running sums, but it ignores its `before` parameter and starts from its own TotalsBefore and TotalsAfter.

My plan is to first collect the counted nodes. Then one forward and one backward walk over the nodes that count on their own, meaning scenes and grouping groups, gives the totals around each wanted node. Each value comes from ValueWith(CurrentPattern(), before, after). For that to work, group_t::ValueWith has to seed its running sums from the totals it is given, not compute its own. Otherwise a non-grouping group would still walk the tree. I could add a cache of totals on the model, but it would have to be invalidated on every edit. A per-request walk is simpler and matches the rest of the code, where each request recomputes from the tree. The walk must record a wanted node on arrival, before adding anything, and must not descend into a grouping group.

The test must pin down that the new path gives the same numbers as CurrentValue. I need to cover a grouping boss with its own pattern filled in, a mix of scene and stage, two stages, and a selection that holds both a stage and its own scenes, where only the stage counts. For each case I check every term of OldValue and the value column against the summed CurrentValue, plus the total cell.